Undoing a run that finished normally can still delete or report an empty file at one of the run's new names as a leftover placeholder, even though that file belongs to someone else. Undo should leave such files alone and unmentioned.

Today undo parses the journal and passes every step to undoRenames, including the PlaceholderMade steps. The placeholder logic asks whether the step's rename and every rename after it never happened, whether the step before it moved its file, and whether a regular file made since the run began sits at the new name. A run that completed removed its own claims, so after it any file at a new name is not the run's. Yet a fresh empty file there still looks like a placeholder. I decide from the journal's tail. When tallyOf on tailOf and versionOf reports files, which probably means the run wrote its closing tally, I drop the PlaceholderMade steps from content->steps before undoing. For that, content can no longer be const.

Filtering here is simpler than teaching the per-step check about completion. That check still covers runs that were cut short, where it only looks at the step the run stopped on. Tests should cover a finished run that leaves an empty file at a new name: undo must keep that file and not report it.